The "Filtry" menu has three problems. "Wczytaj filtry…" is greyed out on the intro screen, so a user who wants to start from a saved profile has to click through to the editor first. "Zapisz filtry…" stays enabled on the intro, where the user has no filters of their own to save. When saving or loading fails, the dialogs pass on the runtime's English texts ("Cannot open file …", "line 3: …"), which clash with the Polish interface.

Wanted: loading from the intro should apply the profile and go straight into the editor. Saving should not be offered on the intro. Both file errors and profile parse errors should be reported in Polish and name the file the user chose.

Right now `ShowStage` enables `loadFilters_` only when the stage is `Stage::Editor`, and the save action is never touched, so it is live on every stage. `SaveFilterProfile` forwards `result.error` to `dialogs_->Error`, after swapping the local path for the one the user picked. `LoadFilterProfile` forwards the same kind of string, either as a Message (when `result.line > 0`) or as an Error. Those strings come from the runtime and are English.

The runtime side now gives the parse detail as `result.message`, probably already in Polish, such as "Wiersz 3: nieznany klucz 'Bogus'". So the shell only needs to wrap that detail in a sentence naming the path. Because I build the path into the text from the path the user chose, the old path-replacement hack can go. The fixed texts will be "Profil filtrów %1 nie został wczytany." followed by the detail, "Nie można otworzyć pliku profilu filtrów %1.", and "Nie można zapisać profilu filtrów do pliku %1.".

Stage gating changes so that load is enabled on every stage except Final, and save on every stage except Intro. For that I keep the save action in a `saveFilters_` member, the same way `loadFilters_` is kept.

A load started from the intro must then leave the intro. I could call `ShowStage(Stage::Editor)` directly, but the intro ticker and picture must stop as well. I stop `intro_->Timer1()` and call `HidePicture()` before switching, and I do this only when `LoadFilterProfile` succeeds and the intro is still showing. A cancelled dialog or a faulty profile leaves the user on the intro. Nothing is lost by jumping ahead, because no system exists before the editor has been shown.

I also guard both click handlers with `isEnabled()`. A shortcut or a direct trigger can reach the slot while the action is disabled, and the handler should not open a dialog then.

One more gap: a successful load already disables `speedButton2_`, but `label15_` still shows the count from the last run, which no longer fits the loaded settings. I clear it on load.

Tests need to pin down several things. The exact Polish texts for the missing and unwritable file cases. For parse faults, the "Profil filtrów … nie został wczytany.\n" prefix followed by the detail, shown under the "Kombinator" title, with the settings unchanged. The enabled state of both actions on each stage. Finally, that a load from the intro lands in the editor with the intro timer stopped, while a cancelled load or a bad profile keeps the intro in place.